Report selection formulas only work on SQLite. The WHERE text a parsed formula produces hard-codes SQLite forms: every field is written as a quoted table.column, and every `like` becomes `LIKE ? ESCAPE '\'`. On a server store such as Postgres, that matching is case-sensitive, so a typed `like` no longer matches letters in either case. The report loader also needs to name tables and columns the way the owning store keeps them. The same parsed formula should produce correct SQL for whichever engine the caller targets, with field naming decided by the caller.

Right now the parser writes the finished SQL straight into m_sql. A Field token becomes Database::quoteName(table) + "." + quoteName(column), and a like comparison is closed with " LIKE ? ESCAPE '\\')". Once that text exists, nothing can change it per engine or per store. The report loader is moving away from schema-qualified quoted names: it keeps each table's stored name and owner, and uses a lower-cased alias. So I can't build field names at parse time. And Postgres needs ILIKE for case-insensitive matching, while SQLite's LIKE already matches either case.

I'll have the parser leave placeholders instead. Each field becomes {n}, where n is its index in m_fields, and each like becomes a fixed {like} mark. A new sql(dialect, name) fills them in when it renders: the like mark from dialect.like(), and fields through the caller's name function, falling back to the old quoted table.column. Patching strings afterwards by searching for " LIKE " would be fragile. A tokenised form is heavier than this needs. Marks with braces work because values always go into m_values as bound parameters, and field names live in m_fields, so the only braces in m_sql are my own. That holds even when a typed literal is '{like}*' or a field name is odd. I'll note that invariant in a comment. An invalid formula keeps an empty m_sql, so the renderer returns empty.

Callers have to change too. LikePattern::likeClause goes away in favour of the dialect, tests call sql(SqlDialect::of(...)), and ReportData passes its own namer. The tests should check three things. SQLite output matches the old strings. Postgres output is the same except with ILIKE. And a formula that repeats a field, or holds '{like}' inside a literal, renders with caller-supplied names and no marks left over.